The link tests' time bounds for failing exchanges count only the attempts of each exchange. They ignore that before every exchange after the first, the connection first waits for late answers to earlier timed-out attempts and drops them. Against a faulty or trickling device, repeated exchanges can therefore legitimately exceed the bounds. The bounds need to cover that wait so the tests check real limits instead of flaking.

The test-timings header currently offers only SilentSerialMs, which gives attempts times the timeout plus a byte time. The fault-matrix test bounds its paths with calls × attempts × attemptMs, and the answer-deadline test bounds its trickling download with the open timeout plus nine attempt bounds. Transact, however, calls DropLateAnswers whenever lateAnswers_.owed is nonzero. That drain waits for the line to stay quiet for a timeout, and while the device keeps talking it waits for the late answers. Over TCP a read timeout will now also count as a timed-out attempt, so drains will follow more exchanges.

I'll add a helper for one drain. It allows a quiet period plus at most one answer per timed-out attempt, capped at three, because DropLateAnswers' comment says no command makes more than three attempts. I'll add a second helper for the total time of several exchanges: every attempt of each exchange, plus a drain before each exchange but the first. This is better than bumping a constant multiplier in each test, because the bound stays derived from the timings. I'll switch the tree, download and upload paths, and the trickling download case, to the new helper. The tests should pin that each path still gives its status and message within this wider, explained bound.